The recipient lists of a mail message are unreliable. A list is only a cache of its header field, and it re-reads that field whenever the header text changes length. An edit that keeps the length the same therefore leaves the list stale. Bcc recipients are written into the header block like To and Cc, and reading display names can throw on a malformed encoded word.

The recipients should be held as name-and-address mailboxes. To and Cc fields should be written from them. Bcc should never appear in the header. The envelope should carry every recipient's address exactly once. Reading any address field must never fail.

Today each TMailRecipients keeps parallel FNames and FAddresses string lists that shadow a header field. Every accessor calls ReadHeader. ReadHeader compares the summed length of FHeaderLines against FParsedLength and re-parses only when that length differs, so an edit of equal length goes unnoticed. AddNameAddress re-reads, appends and writes the field back. The Bcc list works the same way under "Bcc", so blind recipients land in the header block. Names() decodes encoded words and can throw klv::Exception; the fuzz test has to catch that. GetHeaderAddress keeps its own parser of the same field, which can drift from the list's parser. Count and the accessors are not const because they refresh the cache.

I want the mailboxes to be the stored form and the field to be output only. Each list owns a vector of name-and-address pairs. A free function formats them into field text, quoting the name through DisplayNameWord. A second free function reads any field value into mailboxes. GetHeaderAddress can then index into that result instead of running a second scanner, and it returns empty for a negative or out-of-range index. The Bcc list gets an empty field name, so nothing is written for it. The message gains an envelope function that gathers the addresses of all three lists into a sorted StringList that ignores letter case and drops repeats. ClearMessage must clear the three lists along with the header lines, since the field no longer rebuilds them.

On the edge cases: AddNameAddress stores the name and address as given. Trimming happens when writing, and a name appears only if something is left after trimming. No mailboxes gives an empty string. The envelope trims addresses too. In the reader, an encoded word that fails to decode stays as written, following RFC 2047 section 6.3, so reading never throws. An entry without angle brackets has no name, and its address is the characters outside quotes and blanks. Text after ">" is ignored. Count becomes a size_t and const, which probably affects callers that expected int. The callers of the removed Names, Addresses and GetAddressList still need a look.

The fuzz target should pin down three things. For an arbitrary To value, every parsed mailbox's address equals GetHeaderAddress at the same index, and the index one past the end gives an empty string. Mailboxes added to a message read back from the written field unchanged. The envelope equals the addresses sorted without case and without repeats.